Loading an extra animation sequence onto a skinned mesh should work whatever the sequence file's name ends in. A sequence saved as "walk.3ds" or "run.md2" but holding chunked-model data ought to be read as a chunked model. Its keys should be appended, by bone name, after the frames the mesh already has. Bones the sequence does not name must keep their keys untouched. Without this, sequences can't be stored under arbitrary names, and bones missing from a sequence risk getting corrupted or padded keys.

Mesh::LoadAnimSeq probably chooses a reader from the file extension. That would send a chunked sequence saved as ".3ds" or ".md2" to the wrong loader, or reject it. It also needs checking how keys are merged when the sequence skeleton lacks a bone the mesh has. I want the chunked reader used for the file's contents no matter its name. Each bone named in the sequence should get that sequence's keys shifted past the frames it already has. Bones the sequence lacks should keep their AnimationKeys exactly as they were: same frames count, same flags length. Sniffing the content, or simply trying the chunked format, is better than adding more extensions to a lookup, because the name carries no real information here.

The frame bookkeeping needs care. The mesh starts with 4 frames. A 6-frame sequence should become sequence 1, with anim_seqs_first equal to 4 and anim_seqs_last equal to 10. A second 6-frame load should become sequence 2, spanning 10 to 16. So each new sequence starts at the previous last frame and adds its own frame count. A bone's key arrays have frames + 1 entries, so bone "a" ends with 11 flags after the first load. The key at the sequence's own frame 6 lands at index 10, still flagged KEY_POSITION and with px of 6. Bone "b" must stay at 4 frames and 5 flags each time, not be padded out to the new length.

The test builds the skeleton with ChunkWriter. It loads the base model as "skeleton.cmf", then loads the same keyed skeleton without "b" twice, under the two foreign names, inside a SCOPED_TRACE loop. For each load it checks the returned sequence index, the first and last frames, bone "a"'s frames, flag count, flag and px at the last index, and that bone "b" is untouched. Loading twice also shows that offsets build up correctly across sequences.